On high-DPI screens, the drop shadow under shadowed labels stays at one screen pixel. It nearly disappears at large scale factors while the rest of the interface grows. The shadow's offset should scale with the display, like the other hand-drawn elements, so the label looks the same at every DPI.

In LabelSombra::AoDesenhar I compute the text rectangle, copy it to sombra, and move that copy with OffsetRect by a fixed 1, 1 before drawing the caption in CorSombra. Then I draw the caption again in the font colour. That fixed 1 is a raw device pixel, but the project is moving its painted controls to layout units that get converted to screen pixels. GroupBox's caption margin, RadioGroup's margin and the Wizard's route map are all going through ParaPixels for this. So at 150% or 200% scaling the shadow stays a single pixel while everything around it grows.

The fix matches the other controls. I include ui/Escala.h and pass ParaPixels(1) for both offsets. I don't hard-code a DPI multiplier here, so the rounding stays consistent with the rest of the UI. At 100% the result should stay at one pixel, probably, depending on how ParaPixels rounds. A test should pin the offset to the scaled value at a higher DPI and to 1 at normal DPI.